Stored-procedure bodies that run BEGIN TRANSACTION and COMMIT TRANSACTION are not reflected in @@TRANCOUNT, and nothing catches a procedure that leaves a different transaction count than it found, which SQL Server reports as error 266. sp_getapplock and sp_releaseapplock also fall short. This session never really holds the lock, so lock owner, mode, timeout and release-at-transaction-end are not honoured. On top of that, a failing call under IMPLICIT_TRANSACTIONS can take away the transaction that the call itself opened. These behaviours should match SQL Server closely enough that procedures relying on them behave the same here as they do in production.

Today `transactionCount` answers only whether the session's SQLite transaction is open, so it is either 0 or 1. Application locks exist only as a list of (resource, result) pairs that a test fills in to say another session holds a lock. `appLockHeldElsewhere` looks that list up and is part of the host interface the body interpreter uses. `call` handles a failing body with `undoCall(ownTransaction, savepoint, sessionTransaction)`. When the call owns the transaction, that rolls back the whole thing. Under implicit mode, a transaction the body itself opened disappears with the failure, although SQL Server leaves it for the client to end.

I keep a `bodyTransactions` counter next to `inTxn`. Begin increments it, after first opening the implicit transaction if the mode is on, so the count goes from 0 to 2. Commit decrements it and throws when the count is already zero. `transactionCount` becomes the sum, clamped at zero. The counter can go to -1 when a body commits the session's own transaction. I considered nesting real SQLite savepoints for each BEGIN, but the call's own savepoint already does the undoing. SQL Server's nested BEGIN does not create a separate unit either, so a plain count is the honest model.

For locks, the interface gains `getAppLock` and `releaseAppLock`. The core holds the session's own locks with resource, mode, whether the transaction or the session owns it, and a reference count. The "elsewhere" entries grow to carry a mode and the outcome of waiting for them: 1 if granted after the wait, otherwise -1, -2 or -3. `appLockHeldElsewhere` stays on the core as a plain helper and is no longer an override. The interpreter checks the arguments and then calls into the server. Whenever the session's transaction commits or rolls back, a single helper clears the body count and drops the locks the transaction owns; session-owned locks survive.

In `call`, I record the count and the body counter on entry. A script body gets checked against the entry count at its end, with an allowance for an implicit transaction opened during the call. Under implicit mode I also take a savepoint when the call owns the transaction. That way `undoCall` gets a `keepImplicit` flag: it rolls back to the savepoint and leaves the transaction open. A TransactionAborted still does the full undo. The CompletedWithError path needs to go through the same count check and commit logic instead of its own copy, so I catch it inside and rethrow after. Every other place that commits or rolls back the session's transaction probably needs a look, since each must call the new end-of-transaction helper.

Tests should pin down the following:
- @@TRANCOUNT reads 2 after a body's BEGIN under implicit mode.
- A COMMIT with no open transaction fails with the no-corresponding-BEGIN message.
- A procedure that leaves the count unbalanced raises the mismatch error.
- A transaction-owned applock is gone after commit, while a session-owned one remains.
- A lock held elsewhere yields its configured result.
- A failed call under implicit mode leaves the transaction open but empty.